Each part of the race server's state (clients, configuration, weekend, session, statistics, tick flags) is meant to have one owner that writes it, but nothing holds to that: every part is an open member, so any file can change the weekend or session state. Connections also reach into the whole server instead of a narrow set of calls. I want each part kept private, with only its owner's files changing it and every other file reading it read-only. A violation should fail a test that names the offending file. Connections should see only what they need from their host. This matters because the server is growing and the ownership rule is already drifting.

Today the header comment says each part is "written in one place and read anywhere", but that is only a convention. The parts are plain members of RaceServer, so any file can write `weekend_.trackInfo` or `session_.lastWeatherBroadcast`. The comment also lists `process` as a part beside the others. Really, `process` is a bundle of services: sockets, lobby client, race control, stranger caps, password throttle and bans. The start-up fills their slots, and each changes through its own methods, so it behaves differently from the parts.

I plan to keep each part as a private member with a trailing underscore. Next to it sits a public const view under the plain name, `weekend` and `session`. Readers everywhere then write `weekend.trackInfo.track` or `session.sessionClock`, and only the owner writes through `weekend_`. In setTrackAndResetWeekend the reads of the track name and base grip move to the view, while `weekend_.season.events` stays on the private name, as does `weekend_.setTrack` in takeTrackRow. updateSession follows the same split: it reads `session.` and writes `session_.lastWeatherBroadcast` and `session_.carRatingsChanged`.

C++ access control alone is not enough here. Every owner file implements RaceServer member functions, so housekeeping.cpp could still write `weekend_` without a compiler error. Friend declarations per file are not possible either. So file-level ownership needs a test: a part owners' test that scans the sources and fails, naming the file, when a non-owner names a part's private member. Private members still stop code outside the class. Tests that must reach in, such as the lap list test, go through a test access helper instead of `race.srv->weekend`.

The weekend results store is the one place where session_flow needs to write weekend state. Rather than let it touch `weekend_.weekendResults`, the weekend owner gets two private methods: `keepSessionResult` stores a completed session with its frozen laps, and `takeWeekendResults` hands every stored result over and empties the store, so the caller can free them off the step. That needs a forward declaration of `tqRacing::SessionRes`. The destructor's clearing of `weekendResults` becomes an assignment to nullptr. I still need to check that this matches the member's type after the change.

For connections, RaceServer becomes a ConnectionHost and is marked final, so its own calls to those methods skip virtual dispatch. These become overrides: sendUdpPing, handleHandshake, handleTcpMessage, sendMonitorRealtimeUpdate and sendMonitorFullState. A connection also needs four more things:
- the server clock, a reference to `*process.serverTime`;
- the stranger line budget from `process.strangerLimits`;
- a way to set a car's latency, which is a no-op when `findCar` finds nothing;
- admission of a request line. This returns true when there is no lobby client; otherwise it asks the lobby's `requestLines` with the server time, falling back to 0.0 when the slot is empty.

The serverClock override dereferences without that guard. It probably relies on start-up having filled `serverTime` before any connection exists, and I should confirm that ordering.

Tests should pin down three things. First, the owners' test catches a stray private-name write and names the file. Second, the stored session's lap list keeps its order through the new access path. Third, the connection calls behave at their edges: latency for an unknown car is ignored, and a request line is admitted when no lobby client exists. Connection code elsewhere probably still has to switch from the concrete server to the host interface, and the header comment must be rewritten to describe the private parts, the owners' test and the separate services.